The filter settings dialog shows two of its warnings from text compiled straight into the program. These are the notch-overlap refusal and the "enter a frequency from 0.0 to 1220.0 Hz" refusal. The dialog's other warnings come from the string table, so these two cannot be translated or edited with them, and they are raised by a different route. All warnings the program adds to the dialog, and the file-information length messages, should be looked up by message id like the rest. Then every message text lives in one place and the warnings behave consistently.

Right now FilterSettingsLogic has two kinds of warning. The low-above-high and high-below-low checks go through Warn with a message id. The notch-overlap checks in OnSetNotchLow and OnSetNotchHigh, and the bad-entry check in OnCursorEntered, call prompt_.Ask directly. They pass literal strings and spell out PromptIcon::Warning and PromptButtons::Ok each time. Those literals are exported through the header so the tests can compare against them.

I'll replace both exported strings with integer ids declared next to each other in the header, 62165 and 62166. The three call sites then become calls to Warn, and the overlap branches can use the same `return Warn(...)` form as their neighbouring checks. Warn probably loads the text and asks with the same warning icon and Ok button, but I still need to confirm that so the dialog looks the same as before. The tests should compare LastMessage() against LoadString of the id rather than a literal. They should also keep the message counts, 2 and 8, so a silent failure or a duplicate prompt still gets caught.

The file-information logic has the same problem in FindTooLong, so I'll give it ids 62167 and 62168 from the same range. The too-many-characters text has a printf placeholder and becomes the format string. I'll pass maxChars as unsigned, which probably means the table entry should use %u; that needs checking. The too-many-bytes text has no arguments, so I'll print it through "%s" in case it ever contains a percent sign. The string table resources still need entries for all four ids, with the text unchanged.